When the native (toolkit) file dialog is used to open a file, two things are wanted. The dialog should carry the toolkit's standard "Open" title rather than one of our own. If the user types the name of a file that does not exist, the name should be taken as typed and the run should end quietly. That means no message box, no dialog left open and no change to the ledger. Today these behaviours are neither guaranteed nor covered by a test.

The existing test for the system dialog, theSystemDialogChoosesAnyFile, only checks that cancelling closes the window without message boxes, and that a file with an odd name is accepted. It says nothing about the dialog's title or about a name that points to no file. I want the native dialog to set no title of its own, so the toolkit's translated "Open" title shows. A typed nonexistent name should pass straight through, as the native dialog allows. The application code probably needs adjusting so that it neither sets a title nor filters out missing files. It must then end the run without raising an error box or writing to the ledger. I need to check that path in the code that follows the dialog.

The test should capture windowTitle through the answer hook and compare it with QCoreApplication::translate("QFileDialog", "Open"). For the missing file, it should snapshot ledgerContent before the run. After the click it should wait until no modal widget remains. Then it should assert that the window is hidden, that no boxes were shown, and that the ledger is unchanged.